When a run fails, the top-level error line prints the exception's raw what() text. Failures that carry their own user-facing wording should show that wording after "error: ", with the usual hint still added, so users see the intended message rather than an internal description.

Right now the catch-all in main handles every std::exception the same way. It flushes console output, checks interrupting_signal(), and if no signal is pending it writes "error: " plus with_hint(settings, e.what()). Some failures are raised as base::failure, which probably keeps separate user-facing text in its words member, while what() may say something more technical. I'd rather not add another catch clause. That would mean repeating the flush, the signal check and the interruption branch, or moving them around. Instead I'll dynamic_cast the caught exception to base::failure inside the existing handler and use failure->words when the cast succeeds, falling back to e.what() when it doesn't.

I need to include base/failure.h. The interrupted path and the 128 + signal status should stay as they are. Tests should check that a thrown base::failure prints its words with the hint, and that a plain std::exception still prints what().